The X11 rope-screen toolbar test is flaky on a loaded machine. After coming back from the grid, it clicks a print before the rope window has laid its prints out again, so the click lands nowhere and no print gets selected. The test should wait until the rope actually takes the pointer at that point before clicking.

In this IceWM test file, inputShape is a file-local helper. It reads a window's XCB_SHAPE_SK_INPUT rectangles back from the server and builds a QRegion from them. The rope toolbar test, which lives in another file, now needs the same readback. There it backs a check that a screen point falls inside a window's input shape, and the test polls that check with QTest::qWaitFor for up to 30000 ms before clicking the print. I don't want a second copy of the xcb readback, so I move inputShape into the shared test helpers, declared in WindowCut.h in vennimo::test next to boundingShaped and the new inputShapeHolds.

In this file that means deleting the local definition, including WindowCut.h, and adding using namespace vennimo::test so the existing calls still resolve unqualified. The signature stays the same, taking a connection and window and returning the region in window coordinates, so the callers here keep working. The definition has to live in the helpers' source file, and the test targets need to link it along with xcb-shape. That still needs a look.